Three places that turn a picture into a movie bitmap each decide JPEG versus lossless with their own copy of the same logic: slide backgrounds, bitmap fills and element pictures. They could drift apart. One shared rule is wanted: JPEG for opaque photographs, lossless otherwise. The output must not change.

In defineBackgroundBitmap I check media::allOpaque on the picture's pixels. If it passes, I try media::encodeJpeg at kJpegQuality and wrap a non-empty result in FSDefineJPEGImage2. Otherwise I fall back to media::defineLosslessBitmap. fillBitmapIdentifier and drawElementPicture do the same, except that they also require their photograph flag. The background path has no such flag because it always treats the picture as a photograph. So the three blocks differ only in that flag, and a fix to the fallback, say for an empty JPEG, would have to be made three times.

I'll put the decision in the media module, next to encodeJpeg, as a helper that takes the photograph flag and the quality. I'll make the quality a parameter instead of hard-coding it, because the callers each pass kJpegQuality. The background passes true for the flag, which keeps its current behaviour. The helper returns null in the same cases defineLosslessBitmap does, so each caller's null check stays as it is. Tests should pin down these cases: opaque photograph gives JPEG; any transparent pixel gives lossless; photograph false gives lossless; an empty encoder result falls back to lossless.